Every sender on the order panel builds its record by hand in the same order: fill the common fields, set the 185 flag, fill its own fields, assign the local id, then send. Each copy must also handle a text that is too long and clear the password afterwards. The copies have already started to drift apart. The recipe also cannot be built without the order dialog object, which ties it to that class. Senders should only have to say how their record differs from the common one, and the recipe should work without a dialog reference.

Today OrderRecipe takes a COrderDlg& in its constructor, keeps it in panel_, and exposes it through Panel(). Send calls panel_.PostOrderInsertReq when the listing is not the list control. When the request is refused, it calls panel_.BroadcastOrderInsertRsp. The recipe provides FillCommon, AssignLocalId and Send, but each sender chains them itself. Each one declares the record, wipes the password, fills the common fields with or without BrokerID, sets chFlag185, writes its own fields, picks a local id form and chooses whether that id is logged. Only the data differs between senders.

I want one method, Place, that runs the whole sequence from a small data struct: withBroker, flag185, localId form, logsLocalId, and an ownFields callback that returns false when a text does not fit. Every sender follows the same order of steps, so a plain struct with defaults reads better than a subclass per sender or a long parameter list. The defaults are BrokerID filled, flag '\0', the Ctp id form and the id logged. The callback covers the one part that really varies. The order matters. FillCommon zeroes the record, so the flag and the own fields must come after it. The local id comes last. PasswordWipe must be in place before FillCommon so that every early NotSent return still clears the password. A null ownFields is allowed. An ownFields that fails shows one message box ("下单失败, 委托信息过长") and returns NotSent without sending.

To drop the dialog, Send should call free functions for posting and broadcasting, which will probably live in a new PanelPosting.h. I still need to check that they reach the same panel. Every `OrderRecipe(panel)` call and every use of Panel() has to change as well. Tests should check that a failing ownFields or FillCommon sends nothing, that the flag survives the zeroing, and that both listing paths still post or list the record.